The copy benchmark harness can only measure one fixed table: the 30-column mixed-type table that SQLite fills itself. Other benchmarks that copy different data cannot reuse its timing and reporting. They would have to duplicate the best-of-three loop, the reference run through SQLite and the command-line handling. Let another benchmark supply its own source, empty target and reference copy, and still get the same measurement and output.

Right now BestOfThree hard-wires CreateSource, CreateEmpty and CopyWithSqlite into its three rounds, and Main only takes the "ours" callback. The statement helper exec sits in an anonymous namespace, so another benchmark that builds its own schema through SQLite cannot reach it. I want a small bundle of three callbacks: build the source with a row count, build an empty target, and run the SQLite reference. BestOfThree and Main get overloads that take this bundle, and Main also takes a default row count. The existing signatures stay and forward to a table scenario built from the current functions, so the current benchmark keeps its behaviour. I prefer plain std::function fields to an abstract base class, because the existing free functions drop straight in.

I also move exec out of the anonymous namespace and rename it Exec. It still throws std::runtime_error on failure, and it takes a sqlite3 pointer, so the header has to forward-declare sqlite3. QuietPanel moves into this header as well, so any benchmark can drive progress without a window. The copy utility's benchmark then refers to it as bench::QuietPanel. The header needs the IProgressPanel include for that. A check should pin down that the old BestOfThree still creates the same source and target files through the default scenario, and that a custom scenario's callbacks are the ones invoked for source, both targets and the reference.